The root-window pixel check in the tests assumes the X server uses a 24-bit 0x00RRGGBB visual. Under a server whose visual has other channel masks or depths, correct drawing is reported as a mismatch. The check should compare against colours as that visual would actually store them, so the tests pass on any such server.

Right now Compare_With_Root_Rules takes the model colour from Rule_Pixel(x, y) and compares it directly with image.at(x, y), the raw pixel read back. It also counts a pixel as white text inside a label box only when the read-back value equals 0xFFFFFF. Both assume the window's visual stores 8 bits per channel in 0x00RRGGBB order. The drawing side now sets its foregrounds through a pixel format. Read_Window records the visual's red, green and blue masks on the Screen_Image. So a window on a 16-bit server holds reduced values, and the literal comparisons fail.

I'll pass both the expected colour and the white literal through image.shown, which presumably reduces a 0xRRGGBB colour to the image's masks. That keeps the rules in ordinary RGB and converts only at comparison time. The other option, decoding each read-back pixel back up to RGB, would be lossy and would make exact matches unclear. The chooser comparison and Compare_With_Model get the same treatment. A test should run the root window under a non-24-bit server and still see a match, and should still find at least one white pixel in each label box.